The trial-search bookkeeping in the solver is hard to check. Snapshot save and restore handle the same fields in different orders. The setup for the incremental sets sits inline at the top of TrialSearch. The word count used for every per-cell bit set is named as if it only covered dots. The bit helpers are called partly with coordinates and partly through a dedicated dot setter. I want this code easy to audit, so that a field missed in save or restore is obvious on sight. Solving behaviour and results must not change.

Today `save` does two jobs through an integer mode: mode 1 copies the board, a trimmed change log, rule starts, area stamps and counts, the groups trail mark, and the dot, open and in-area bit sets into the snapshot. Mode 2 copies all of that back and repairs what cannot simply be copied. The two branches list the fields in unrelated orders. `regionWithoutClue` is saved near the marked list but restored near the end, and `cluePaths_` is restored before the kept-index handling. Pairing a save line with its restore line means searching, so a forgotten field would be easy to miss.

The plan is to order both halves by concern, and in the same order: cells, then log and marks, then area stamps and the kept index, then groups and the trial sets. Mode 1 ends with an explicit return, and mode 2 loses its nesting behind `if (mode != 2) return;`. I am keeping the single `save(Snapshot&, int)` entry rather than splitting it into two functions, because callers such as `SaveOuter(1)` and `SaveOuter(2)` go through the mode, and changing that interface would spread this cleanup further than it needs to go.

Reordering is only safe where nothing reads state that a later step writes, so I need to check the dependencies. The restored cells must come first, because `groups_.Build(b_)` in the trail-overflow path reads them. In the open-set loop, `suspect_` must take `s.open & ~open_` before `open_` is overwritten. On the save side, `everyRegionHasClue()` has to run before `cluePaths_` is copied, and `cluePathsFrom_` and `regionWithoutClue_` are still copied after it. The rebuilt-index branch (`inDriver_ && incremental`) writes the fresh layout and counts back into the snapshot, and that must stay true. Moving the `cluePaths_` restore after `keepAreaIndex()` looks harmless, but I want to confirm that `keepAreaIndex` does not read it.

In TrialSearch I am moving the setup into its own function that runs before `SaveOuter(1)`. The witness and clue-path resets happen unconditionally, and the bit-set rebuild happens only when `incremental`. The old code rebuilt the sets before resetting the witnesses; the new order does not matter, since neither step reads the other's state. The scan now calls `setBit(array, indexOf(x, y), value)` for open, dots and in-area directly, instead of `setDot` and the coordinate overload. The arrays are zero-filled just before, so setting false bits explicitly changes nothing. If `setDot` did more than set a bit, that needs a look before I drop it here.

Renaming `kDotWords` to `kWords` is the honest name, since the same count sizes `open_`, `suspect_` and `inArea_`. Every loop using it in other functions has to follow, including the suspect scan in `unreachableWithWitnesses` and the in-area walk in `RuleAreaFragment`. So do the coordinate-based `setBit` calls in `JoinArea`, `SealArea` and `decided`. Separately, the solver's working storage is probably too large for a thread stack, so the places that construct a `Solver` locally should allocate it on the heap instead.

Tests should pin down that behaviour is identical. Solve a set of puzzles with `incremental` on and off and compare the final boards and traces with those from before. Cover a restore where the groups trail has run over and has to be rebuilt. Cover a restore where the kept layout no longer matches. Check that a save-then-restore round trip leaves `open_`, `dots_`, `inArea_`, `blackCount_` and the clue-path fields exactly as they were at save time.